A scripted answer to a dialog can only set items and press a button. It cannot first check that the dialog shows what the script assumed. A run that drifts, for example a field prefilled with an unexpected value, goes on silently. The script should be able to state the values it expects the dialog to show. A mismatch should stop the script with an error that names the item. A sweep's user should cancel instead.

Today mtRunDialog takes the answer, applies its "set" entries through setItem and resolveItem, and then acts on "do". Nothing compares the dialog's current item values with what the script believed they were. answerProblem checks the shape of "set", "pick" and the others, but it knows nothing about expectations. I want an "expect" object of item names and values that is checked before anything is set. Checking first means a mismatch leaves the dialog untouched. Comparing the JSON of itemValue directly would already treat 2.5 and 2.50, or an int 4 and the double 4.0, as equal. Still, numbers are compared by value and everything else by JSON equality. Names go through resolveItem, so "Length#2" and "@" forms keep working.

A script's mismatch should fail with the dialog title and a message like: item "Length#2" shows 0.0, expected 4. In sweep mode the run has probably just taken another road. Like the existing give-up for unexpected dialogs, the answer should be replaced with a cancel marked gave_up. answerProblem also needs to reject an "expect" that is not an object. The test should pin down three things: a match runs to MT_FINISH, the exact failure text, and that a sweep mismatch gives MT_CANCEL with dvalue still 2.5, so the answer's "set" was never applied.